The sources drift from the project's layout rules: short functions are broken over several lines, an if and its statement share one line, and some calls wrap earlier than the line-length limit requires. Bring this file, and the others, back to one consistent formatting so reviews show only real changes.

In this file, PlainButtonText spreads its one-statement body over three lines, even though it fits on one line under the project's limit. In Describe, the pixmap check puts the if and its assignment on the same line, and the boundingRect call wraps right after the opening parenthesis. The other files show the same pattern: short functions broken over several lines, trailing comments aligned to one column, and long test rows that run past the limit. The cause is probably that no one formatter setting is applied the same way everywhere. Fixing it by hand would drift again, so I am running the formatter over every file with the same rules.

Nothing should change what the code does. The if/else in Describe keeps the same branches, the boundingRect arguments stay the same, and the textFits comparison stays the same. A passing build and the existing tests are enough to check that. No new test is needed, because only whitespace and line breaks change.